The simulator has no way to model channel 1's resistance, continuity and diode test modes. When the firmware switches the input onto the internal current source or the diode source, the simulated channel keeps showing the scenario's signal. The firmware's measurement code therefore reads nothing meaningful. A scenario should be able to state what sits on channel 1 through a "load" key: open, a resistor in ohms, or a diode with its forward voltage. The simulated front end should then report the DC voltage that load would develop. Separately, a grounded trace with an extreme offset DAC code should sit at the screen edge.

Today `decode` turns the front-end chip's parameters into a `TAnalogChannel`. That covers ground from p13, AC coupling from p3, a linear offset from p18, the trigger threshold and the comparator flags, plus a sensitivity tuple looked up against `kVoltRows`. `plan` then builds the channel's waveform from the scenario's `TSignal` alone. Nothing looks at p17, p5, p6 or p7. The firmware can close the current relay or select the diode source and the model never notices, because the plan is purely a function of the signal.

The voltage on the input in those modes depends on what the firmware selected, not on anything the scenario can fix in advance. So I cannot just describe it as a DC signal in the scenario. The scenario supplies a `TLoad`, and the front end's state decides the voltage. In `decode` I record the relay (p17 = 1) and the diode source (p7 = 0 with p5 = 15, where 15 means the current source is off). I also record the source current from p5 while p6 = 0. Codes 7, 11, 13 and 14 give 50 nA, 2 µA, 50 µA and 0.5 mA. Any other code gives no current.

The current path has its own gain. Two tuples have their own volts per division, 0.05 and 0.02. Any other tuple that matches a scope row gets twice that row's value. An unmatched tuple falls back to the channel's ordinary volts per division. I compute this before the early return on an unchanged tuple, so it is refreshed on every decode. This fallback for an unknown tuple is probably only approximate.

`planPath` runs after `plan` and only replaces the plan when a test path is active. Otherwise it returns false and leaves the plan as `plan` built it. That keeps `plan` untouched for every other caller. With the diode source, a diode shows its forward voltage. A resistor shows 1 mA times its ohms, capped at 3.3 V, and open shows 3.3 V. Under the current relay the voltage is negative: minus I·R for a resistor, minus the forward voltage for a diode, and the -4 V compliance for open or when the result would go below it. Zero current gives 0 V. In this mode the plan's copy of the channel takes the path's volts per division and, unless grounded, a -62 thousandths bias. The result is DC with zero half-amplitude and frequency, `zero` set from ground, and the AC mean equal to the voltage when AC coupled. All of this changes only the plan's copy of the channel, not the stored model.

Decoding happens on every channel, but only channel 1 (index 0) should apply the load. Every place that plans a channel therefore has to go through one helper: `planChannels`, the overscan evaluation, the comparator-transition count and the new frequency counter. The scenario reader accepts "load" only on the first channel and checks kind, ohms and volts. The writer has to emit it back, and `setLoad` allows changing it at run time.

The grounded-offset fix is small. With ground selected, a p18 below 307 pins the offset to +500 units and above 717 to -500. Codes in between keep the linear formula. Tests should pin down several cases. A 1 kΩ resistor at code 14 reads -0.5 V. An open load under the relay reads -4 V, and a large resistor clamps to it. The diode source gives the forward voltage, min(3.3, 1e-3·R) and 3.3 V. Relay off with p7 ≠ 0 returns false and leaves the signal plan alone. The path gain lookup gives 0.05 or 0.02, or twice the scope row. Grounded DAC codes just past each edge land at ±500 units.